When the builder digests a large candle text, it runs the spec hash on a side thread. If that thread cannot be started, because of a thread limit or exhausted address space, project generation fails outright. The same happens if the side digest throws. A side thread that cannot start should only cost speed, never the build.

In generate_project, once candles_view reaches kParallelDigestBytes, the code starts a std::thread that writes m.spec_hash. It then computes file_digests and joins the thread. There are three problems. If the std::thread constructor throws std::system_error, the error escapes generate_project, even though the parallelism is only an optimisation. If spec_hash throws inside the thread, std::terminate runs. Also, if file_digests throws while the thread is still joinable, the thread object is destroyed unjoined, which also terminates.

I'll switch to std::async with launch::async. Its future joins on every exit path and carries the digest's exception back to the caller through get(). I wrap the launch in a catch for std::system_error. If the launch fails, the future stays invalid, and I compute the digest inline after file_digests. PageWarmer's constructor needs the same tolerance, and its destructor must skip the stop/join when no helper exists. A test should force the launch to fail, or make spec_hash throw, and check that generation either still yields the same spec_hash or surfaces the exception instead of aborting.